The bill print engine's batch printing resets a shared global "currently open bill" id when a batch finishes, however the batch ends. Printing should not touch that caller-owned state. It belongs to whoever issued the request, and clearing it from inside the printer is a surprising side effect.

Right now `printBatch` creates a local `BatchRequestServed` guard first thing, before even setting `m_lastFormat` and returning early on an empty `billIds`. Its destructor sets the global `iCurOpenAutoid` to 0 on every exit path: the early return, normal completion and exceptions. That is the only reason this file includes `core/globals/PubDm.h`. The engine is meant to render bills handed to it through the `openBill` callback. Reaching into a global owned elsewhere couples printing to request bookkeeping, and it wipes the value even when the caller still needs it afterwards.

I'm dropping the guard struct and the include so `printBatch` leaves that global alone. Whoever set `iCurOpenAutoid` for a batch request now has to clear it, probably right after calling `printBatch`. I still need to check every caller, including paths where `printBatch` throws or returns false, so the reset isn't lost. A test should confirm that `iCurOpenAutoid` keeps its value across `printBatch`, both for an empty id list and for a normal batch.